PlaneTriangle and PlaneQuad repeat the same bookkeeping. Each declares its own pointer to the PlaneSolid, its corner nodes and the corners' coordinates. Each has a constructor in its source file that only copies those three in. Each overrides Nodes, Components and ResultNames with the same one-liners. The only real difference is the corner count. This duplication has to be kept in step by hand, and any further plane element would have to copy it again. The shared part should live in one place, with no change to how either element behaves.

Today both element classes derive straight from Element. Each holds a `const PlaneSolid* solid_`, a `std::array<int, N> corners_` and a `std::array<std::array<double, 2>, N> points_`, with N being 3 or 4. Each has an out-of-line constructor that stores the address of the solid and copies the two arrays. Both return `corners_` from Nodes(), PlaneSolid::Components from Components() and `solid_->StressNames()` from ResultNames(). The physics differs: the triangle has constant strain, and the quad has condensed incompatible modes with the Integrate and GaussStresses helpers. The bookkeeping does not differ.

I want a class template on the corner count, deriving from Element, that holds the three members and implements the three shared accessors. I will define its constructor inline in the header, because it is a template. The two concrete classes then derive from it with 3 and 4, inherit the constructor with a using-declaration, and keep only stiffness, mass, total mass, recovery and sampling. The two out-of-line constructors in the source files go away. The members have to be protected rather than private, since Stiffness, Integrate and the rest read `points_` and `solid_` directly, for example `Of(points_)` and `solid_->Kind`.

I could instead use a plain base class holding spans or vectors. That would lose the fixed-size arrays the geometry helpers take, such as `Radius` and `Of` on a 3-array, and would add allocation. A template keeps the types identical to what the derived code already uses. PlaneQuad keeps its private section for Parts, Integrate and GaussStresses. PlaneTriangle no longer needs a private section at all.

Construction signatures stay the same, so the callers that build these elements should compile unchanged. I still need to check that none of them relies on something else about the constructor. The solid is still held by pointer, so the lifetime requirement on the PlaneSolid stays the same. A test should build one triangle and one quad and check three things. Nodes() returns the corners in the given order. Components() matches PlaneSolid::Components. ResultNames() matches the solid's StressNames(). It should also check that the stiffness, mass and recovered stresses of a known element come out the same as before the refactor.